When an aircraft's reports show a push-back going straight back, and no later report yet shows which way out it takes, the aircraft stops short of where its reports end. The reports show the tug still going back beyond that point. The aircraft should instead be pushed all the way to the end its reports reach and wait there. Any swing that follows should begin behind that end.

In lf_swingStraightPush, when no report yet shows the way out, stop_m is set to the stand frame's back_m at the end report, minus lf_swingRadius_m, minus here_m. The samples are then cut to one. A straight-back leg is added if stop_m reaches kPushStep_m, and swingOwedFrom records the tick. Taking off the swing radius leaves the aircraft sitting one radius short of the last reported position, but the reports show it still moving back over that stretch. It looks as if the tug stood still while the aircraft was really being pushed.

The fix is to drop the radius so stop_m is just back_m minus here_m. The aircraft then follows its reports to the end and waits there. When lf_payOwedSwing later pays the swing, it has to start behind that end rather than at it, so that function probably needs a look to place the arc past the stop point. A shorter stop_m below kPushStep_m still adds no leg. A test should check that an aircraft waiting for its swing sits at the reported end, not a radius before it.